When effect or height is set far off the ball (for example an effect of 4.5), the contact-point marker of the effect/height picker is drawn past the picker's own area and paints over the neighbouring speed scale. Erasing it can also corrupt that scale. Effect and height are deliberately not clamped, so the marker should reach at most the picker's edge and never touch the speed or inclination pickers.

Today `TEffetHauteur::DessineMarque` saves the square under the marker, returned by `CarreMarque()` around `FPixQueue`, into `FFond`. It then draws two ellipses, the marker ring and the ball-colour dot at `FPixImpact`, straight onto the shared canvas. `EffaceMarque` copies `FFond` back over that same square. Neither one limits anything to the picker's `RectExt`. An unclamped contact point pushes `FPixQueue` out of the picker, so both the drawn marker and the restored background land on whatever sits beside it.

Clamping the values is not an option, because callers rely on them staying unclamped. I give the canvas an optional clip rectangle, `Decoupe`. It is honoured by `Pixel`, by the QPainter paths in `Polygone` and `LigneVers`, and by `CopieRect` as a destination bound. Then I set it to `RectExt` around both the draw and the erase, and reset it afterwards so other drawing is unaffected. Saving the background into `FFond` stays unclipped, which is harmless because it only reads from the image. A test should set effect 4.5, check that `PixQueue().x()` goes past the speed picker's `Left`, and check that the speed area is unchanged. After a ball-colour change and a return to effect 0, the whole image should match the starting one.